The filter-switch benchmark cannot be trusted. Each timed call flips a filter one way, and the direction comes from a counter that keeps running across runs and across switches, so a median mixes fast and slow directions. The 150 ms goal is checked against that median, which can hide a slow direction. The library baseline also includes a call the page's switch may not make. I want each switch timed there and back against the same two library loads, and the verdict to fail if either direction of any run takes 150 ms or more.

Today each entry in `switches` has a `page` and a `library` lambda with no arguments. They decide which way to go by incrementing `flip` or `other` and checking parity. Both counters are shared by all five switches. `timeMs` runs each lambda `runs` times, which is 15, an odd number. So one direction gets one more sample than the other, and the next switch starts from whatever parity the last one left behind. The median of 15 single-direction loads is a mix of "there" and "back" samples. If one direction is much slower, like loading a month chart compared with a day chart, the median can land on the fast side. The 150 ms goal is tested against `pageMs`, so a slow direction can pass unnoticed.

The library side has a second issue. `libraryMs` adds a separate median of `bill.isDatabaseExistInfo(db, 1)` to the query median. That inflates the baseline by a call the ratio is not meant to cover. I need to check whether the page's load path still makes that call. If it does, its cost will now count as the page's share, and that is the honest place for it given what the printed note says the page's share is.

I'll make direction an explicit argument: `std::function<void(bool)>`, with `there` choosing the target. Each timed iteration then does `there` followed by `back`. The page and the library do exactly the same two loads, so they compare like with like, and no hidden state carries over between switches. That lets me drop `flip` and `other`. I'm moving `Switch` below the lambdas so the comment explaining the round trip sits next to it.

I considered timing each direction on its own, with two `timeMs` calls per switch. But that doubles the runs, and it still leaves each timed load starting from a state set by the untimed previous call. Timing the pair keeps the state cycle closed inside one measurement. To still judge each direction against 150 ms, I time the two halves inside the page iteration with a `QElapsedTimer`, restarting it between them. I keep the largest single-way time seen as `slowestWay`.

The ratio stays pageMs over libraryMs, now both for a round trip, and it is still compared with 2.0. The absolute goal moves from the median to `slowestWay`. That value is the maximum over every run, not a median, so it is deliberately stricter: one outlier, such as a cold first load, can flip the verdict to NOT MET. I'll print the slowest way beside the verdict so a failure can be read at a glance. The header also needs to say "there and back" and "each way" so the columns aren't misread as one-way times. The wider first header label is 36 characters, so it still fits the 38-column field and alignment is unaffected.

The check that matters is that the ratio compares identical pairs of loads, and that a single direction over 150 ms produces NOT MET even when the round-trip median looks fine. Before trusting any numbers, I should confirm that `timeMs` calls its callable exactly `runs` times and takes the median. With a pair inside every call, there is no longer any dependence on whether 15 is odd. The unrelated query rewrite in `QueryDetailData`, which drops the outer select, will change the absolute timings. The benchmark should report that change neutrally.